A configuration file with a huge number of faulty entries makes the loader keep every problem it finds. Memory use and work then grow with the size of the file, even though the add-in logs only a handful of those problems. The loader should cost the same for a million bad entries as for a thousand. It must still count every problem, and warnings must never crowd out an error. The add-in's log and `markwarden-config verify` must both report how many problems were found. Where the full list is no longer available, they must say so honestly.

Today ConfigProblems stores every problem in one vector. count() walks that vector with count_if. logProblems copies pointers to all of them, moves errors to the front with stable_partition, and logs at most kLoggedProblems lines. If more remain, it writes a line that counts the rest as ordered.size() minus logged and points to "markwarden-config verify lists them all". The whole cost comes from storing everything. My plan is for ConfigProblems to count every problem but keep only the first kKeptPerSeverity of each severity, with separate caps. A single cap would let a flood of warnings push an error out.

With that in place, logProblems can no longer use ordered.size() as the total. It has to build the total from count(error) plus count(warning), and the early return has to compare logged against that total. moreErrors already comes from count(), so it stays correct. The closing hint also becomes false once problems were dropped. When notKept() is nonzero, the line should say that verify lists only the first N errors and the first N warnings. I'll share the "N more problems, E of them errors" phrasing through a moreProblems helper so that the log and the tool's print agree.

Callers of all() must move to kept(). That includes the tool's print, which gains its own "are not listed" trailer, hasDocumentProblem, and the tests. Tests should pin down several things. The counts must stay exact past the cap. Errors must be kept even after thousands of warnings. The log trailer must report the full remaining count, and it must choose the "lists the first" wording only when something was dropped.